A native window hosted by a control can show even while the control sits in a hidden panel, such as an unselected page or the order bar while it is closed. It then covers the controls in front of it. Hosted windows should appear only when their control is actually visible through all its parents, including right after a window is attached.

Right now SetControlWndVisible shows or hides the native window purely on the flag it is given. Any caller asking to show it, whether a page switch or a panel toggle, puts the window on screen even when an ancestor panel is hidden. SetNativeHWnd moves the newly attached window into place but never settles its visibility. So CMyView::OnInit has to follow the attach with its own call, SetControlWndVisible(IsControlVisible()), to keep the order bar's view from covering content. That is a per-caller patch that every other host would have to repeat.

I'd rather put the rule in one place. SetControlWndVisible should show only when both the request and IsControlVisible() hold. SetNativeHWnd should end by calling SetControlWndVisible(TRUE) so a freshly attached window follows its control. CMyView can then drop its extra call. A hide request still always hides. A test should attach a window to a control inside a hidden panel and confirm the window stays hidden. It should then confirm the window shows once the panel becomes visible, and still shows when the control sits in a visible panel.